A game release that contains files named like the launcher's own update files (launcher.exe, cef_update.txt, apply_list.txt, predownload paths, names ending in .cfg) is refused today as an "Unsafe file name". It should install anyway. The launcher's waiting files and resume files in the shared update folder must stay untouched. That install work needs a SHA-256 hex digest of bytes in memory next to the existing MD5 one.

Today this file can only hash in-memory bytes with MD5. Md5Hex creates an EVP context, initialises it with EVP_md5(), feeds in the bytes and hands off to Finish, which hex-encodes as many digest bytes as EVP reports. To stage game files where nothing of the launcher's lies, I want a longer digest of a string in memory. That is probably a digest of the file name, used to pick a staging path that cannot collide with launcher.exe, the update lists or a download's ".cfg" resume file. So I need SHA-256 over bytes, which is 64 lower-case hex digits.

I could copy Md5Hex's four lines and swap the algorithm. Instead I'll pull them into a helper in the anonymous namespace that takes the EVP_MD, so Md5Hex and the new SHA-256 function are one-line calls. Because Finish takes its length from EVP, the longer digest needs no other change. The header needs the new declaration marked [[nodiscard]], and its comments should mention SHA-256. A test should pin a known SHA-256 vector, including the empty string, and check that Md5Hex output is unchanged. The chain test covers the staging behaviour that relies on it.